The main window's status bar gives no sign that the watch has raised alarms. A user has to go through the history to notice them. The bar should show an alarm count that stays up to date as alarms come in. Its tool tip should explain what it counts, and clicking it should show just the alarms.

CurrentParts builds the status bar's parts in a fixed order: port, link, bytes, rate, framing and line errors. Optional parts such as MQTT, recording and replay are pushed after those. Nothing in it speaks for the watch. I'll add a seventh always-present part right after the line errors. Its text comes from WatchAppStatusText(window), its tool tip says "since the start or Clear Alarms", and it has priority 7. It has to sit at index 6 so that it lines up with STATUS_PART_ALARMS. The WM_NOTIFY click handler uses that index to show only HISTORY_ALARMS. So STATUS_PARTS goes from 6 to 7, and the optional parts keep following after it.

I'll include the watch app header, and it ends up included twice. The timer handler compares the alarm count before and after the history tick and then calls StatusBarUpdate, so a new alarm shows up immediately. A test should raise an alarm by feeding on-air glitches, tick by hand, and read part 6. It should also check that a click on that part filters the history to alarms.